The header line that `MxBase::LogMe` writes for each matrix includes the object's memory address in parentheses after the name, for example "numbered(0x...) Rows 2/16, Cols 3/16". The address changes from run to run. That makes logs awkward to read and impossible to diff between runs, and tests have to rebuild the pointer text to match. The header should identify the matrix by its name alone and otherwise stay as it is: rows, columns, optional sequence labels, and the table beneath. That way logs are stable and can be compared.

Right now `MxBase::LogMe` prints the optional "Exp " or "Log " prefix. It follows that with `m_Name`, the `this` pointer formatted with `%p` in parentheses, the row and column counts as used/allocated, and ", A=" / ", B=" labels when a `m_SeqDB` is set and the ids aren't `UINT_MAX`. The pointer is what makes the output nondeterministic. Matrices already carry a name, which is what a reader actually uses to tell them apart. The simplest fix is to drop the `(%p)` and pass only `m_Name`, giving "name Rows r/R, Cols c/C". I considered keeping the address behind an option bit in `Opts`. But nothing suggests anyone relies on it, and an opt-in still leaves a trap for anyone comparing logs. I'll add a short comment saying why the address isn't there, so it doesn't creep back.

Matrix tests in this file currently build expectations with a local `PtrStr` helper that formats `&M` with `%p`. Once the address is gone, that helper has no callers and should be deleted. The expected strings in the numbered-table, alphabet-table and sequences-of-a-set tests become plain literals such as "numbered Rows 2/16, Cols 3/16" and "dp Rows 4/16, Cols 6/16, A=seqA, B=seqB". The tests should still cover both `LogMe()` with data and `LogMe(false)` header-only. They should also check the custom `m_Alpha2` column header and the A/B label suffix, so everything after the name is shown to be unchanged.

Other callers also parse this header. The ComputeKL test finds the integer matrix by the prefix "IntMx(", which would stop matching. I'll change it to "IntMx Rows", which stays specific enough to avoid matching other lines. It's probably worth grepping the rest of the project for any other "Name(" prefix matches against log output before finishing.